Stroking paths made of many short wide solid lines, such as thousands of great circles, is still slower than it should be. Each line is drawn on its own, and drawing does not continue from one line into the next. These strokes should be drawn faster while producing the same pixels. Other drawing and reads of the image must still see those pixels.

Today the header offers a method that takes an array of QLineF. StrokePath turns the path into separate lines in its Lines scratch and hands those over. The fit check then has to walk every line, and each segment is drawn as if nothing came before it. The path itself already holds integer vertices, and each vertex's Starts flag marks a MoveTo. I can work from those directly. I get the bounding box from the vertices and check it once. I split the path into runs at each MoveTo, drop a point that repeats the one before it (a painter path would drop that line too), and pass each run as a polyline of QPoints.

The replacement method, StrokeWidePathDirectly, needs a second scratch vector named Points, kept for its capacity like Lines. Because lines are now gathered and written later, every place that draws, ends or gives out the painter must flush them first: Prepare, DrawShape, End, GetPainter and the destructor. An empty path returns false. A test should compare the direct output against a QPainter stroke, covering paths with several MoveTos and repeated points.